With Ctrl+arrows, the carried name jumps from country to country on the map. A small country wedged between larger ones, such as Luxembourg, is never the target of any arrow from its own neighbours (Belgium, France, Germany). A listener then cannot find it beside those countries and may only reach it from somewhere far off. At least one neighbouring country's arrow should lead to such a country, so it can be found where it actually lies.

Right now findJumps fills jumps_ by calling jumpFrom for every placed country and each of the four headings. Each arrow goes to whatever lies most nearly that way by the map's compass. A small country squeezed between big ones always loses that contest: each neighbour's arrows go to a larger country whose middle sits closer to the heading. I could retune jumpFrom's weighting of direction against distance, but that would shift arrows everywhere. I would rather keep its result and repair afterwards. For each placed country t that no neighbour's arrow reaches, I look at every arrow of every placed neighbour. Using angleOff, I pick the one pointing most nearly at t within kWithin and send it to t instead.

The catch is not to orphan another country in doing so. I only take an arrow if it had no target, or its old target is still reached by more than one neighbour's arrow, or its old target is not a neighbour of the arrow's country at all. I count reachedFromNeighbours afresh each time rather than caching it, because earlier reassignments change the counts. The header comment for nearest needs a sentence describing this. The key test checks that some arrow from Belgium, France or Germany reaches Luxembourg. The existing loop over every country and heading still has to pass.